The PNG decoder refuses, as damaged, pictures that ordinary PNG readers open without complaint. GDI+ under Wine is one such reader. Two cases cause this. The first is bytes left over after the compressed image data's stream ends, either trailing in the last IDAT or in a further IDAT. The second is an ancillary chunk, such as a text chunk, whose checksum does not match. Skins with such pictures fail to load here but work elsewhere. These pictures should come out exactly as GDI+ decodes them. Anything a reader cannot take, or that would make decoding unbounded, should still count as damaged.

Today `Decode` compares every chunk's crc32 with its stored checksum and returns `PngVerdict::Damaged` on any mismatch. It does this before it even looks at the type. `Inflater::Feed` loops while input remains and returns false the moment `done_` is set with bytes still unconsumed. So one stray byte after the zlib stream's end, or a whole extra IDAT, makes the decoder reject the picture. PNG readers treat those bytes as not being image data and ignore them. They also skip an ancillary chunk, marked by a lower-case first letter, when its checksum fails.

For the stream, I change `Feed` to stop consuming once `done_` is set and to return true. It now fails only on a damaged stream or on more rows than declared. `Complete` still demands exactly the declared rows. I add an `Ended()` accessor so that `Decode` can pass over any IDAT arriving after the stream has finished. That check goes before the `dataEnded` test, so an IDAT that follows a text chunk after the end is ignored rather than treated as a second run of data. The IDAT's own checksum is still checked before this, because IDAT is critical.

For checksums, I compute a `checked` flag and return Damaged only when the chunk is critical. I test bit 0x20 of the first type byte for this. I deliberately do not `continue` past a failing ancillary chunk. Instead I let it fall through to the usual handling. A harmless text chunk then passes, and one that could change colours, such as gAMA or an unknown private chunk, still gives `Other`. That leaves the picture to GDI+ instead of me guessing what a reader would make of it. A failing chunk in the header position is still refused, because it is not IHDR.

The existing table case that expected "bytes after the stream" to be Damaged has to go. A new test should compare against GDI+ output for several pictures. It should cover 4 bytes and 4 KB of zeros after the stream, a further IDAT, an IDAT after a text chunk, damaged tEXt/zTXt chunks before and after the data (all Decoded), and damaged private and gAMA chunks (Other). It should also cover a palette picture with trailing bytes. Helpers for building these pictures and fuzz inputs are needed too.